The small view-mode value types (the app tabs, the Explore visualisation modes and the colour modes) are declared in the header of the big application state object. Colour helpers, the visualisation widgets and the tab factory registry only need these enums, but to get them they have to include the whole state header with all of its dependencies. I want these types to be available on their own, so that lightweight code can use them without the state object. Their titles, case order and exact-match parsing must stay as they are.

Right now the state header declares AppTab, VisualizationMode and ColorMode. It also declares their helper namespaces (app_tab, visualization_mode, color_mode), each with allCases, rawValue and fromRawValue, and that last one matches exactly and is case-sensitive. The matching source file holds the title tables and a small caseTitled template that does a linear lookup. Several headers include ScanViewModel.h only for ColorMode or these enums, and the comments say so. That pulls QObject and everything the state object forward-declares or includes into widget and colour code, and it ties the enums to the heaviest header in the model.

I plan to move the declarations and their definitions as they are into their own model header and source, named model/ViewModes.h. I will not turn them into Q_ENUMs or put them in some other existing header. The state header will include the new one, so any code that reaches the enums through ScanViewModel.h keeps compiling. The light headers will switch to the new include. One of them, the tab factory registry, also uses ScanViewModel through pointers or references, so it needs a forward declaration of that class in place of the full include. I still need to check whether any file that includes these headers was quietly relying on the state header coming along transitively. The build system also has to compile the new source file.

The behaviour must not change. The title strings have to stay in case order, because rawValue indexes them by static_cast<size_t>. A test should check that fromRawValue(rawValue(x)) round-trips for every case in all three enums. It should also check that a title with different letter case, such as "treemap", gives nullopt, and that the outline mode still shows the title "List".